iCloud documents only reach the Backup folder in a single pass when the first search runs, and that pass walks and copies on the main thread, so large containers freeze the interface. Documents that arrive in the container later never reach Backup while the app is open, and lists on screen, such as the root folder's Backup count or an open Backup list, only change after a pull to refresh. Wanted: new container documents are copied in the background and appear on screen by themselves. Each document is copied only once, a document the user deletes from Backup stays deleted, and existing Backup files are never replaced.

Today the backup tests launch the app, call TestClock::runPending, and then check Backup and the HasLaunchedOnce key right away. That only works because the search and the copies finish inside the pending clock callbacks. I am moving the walk over the container and the copying onto worker threads. Once I do, runPending only starts the work, and every check that reads Backup or the settings straight afterwards would run before the workers are done.

So the tests have to wait on results. I'll add small helpers built on QTest::qWaitFor with a 20000 ms ceiling. One waits until Backup holds an expected list of names, one waits until HasLaunchedOnce is set. A fixed sleep would be the obvious shortcut, but it is either flaky or slow. Polling for the observable outcome is neither. In AFileInBackupIsNeverReplaced, waiting for the key alone is not enough, because the check that the user's edited Report.pdf survived could pass before any copy was attempted. I'll also wait until the remembered list in iCloudCopied contains Report.pdf, so that assertion means something. The relaunch check in the first test expects nothing to happen, so there is no outcome to wait for. A short qWait(50) gives a wrongly started worker a chance to show itself before I assert that the hidden list's query is gone and Backup is unchanged.

The new behaviour is the continuous part. A change in the container reaches a shown list's query through a file watcher, which fires on real events. The query then settles after fnd::MetadataQuery::kUpdateDelay on the virtual clock, and then the gathering and copying run on workers again. Neither advancing the clock alone nor waiting alone moves the query forward, so the helper advances TestClock by kUpdateDelay on every poll until its condition holds.

The new test pins down several things. After the first search fills Backup with Report.pdf, the root list on screen must show Backup's count as "1" without a refresh. I then push a list of Backup, delete Report.pdf from Backup and add Later.txt to the container. Later.txt must appear in that shown list with its bytes intact. Report.pdf must not come back, which is why the copy needs a remembered set of container-relative paths rather than a comparison of folder contents. A second change, Trips/Rome.txt, must leave iCloudCopied as exactly Report.pdf, Later.txt, Trips/Rome.txt. The remembered entries are container-relative paths, but the copy lands in Backup under its plain file name, so Backup ends as Later.txt and Rome.txt. Checking the whole remembered list also shows that nothing already handled is copied or recorded a second time.

Edge cases the copy must respect: a name already taken in Backup belongs to the user and counts as handled without being replaced. The copy goes through a temporary file in Backup and must leave none behind, which the existing "no temporary file left behind" expectation still covers. Anything outside the container or a symlink is refused.

Beyond this file, the list controller needs the background copy routine and the remembered key, and it probably needs to refresh shown lists when a pass finishes. The share and photo import tests move to the same wait-for-workers style for their own background work. I'll keep WithoutAContainerNothingRuns as it is.